The synthesis filter source is not formatter-clean. The per-subband copy loop in the templated `Filter` runs past the project's column limit, and the continuation parameters of `FilterAvx2` are not aligned to its opening parenthesis. The file should pass the formatter with no change in behaviour, so that formatting checks stay quiet and later diffs stay small.

The templated `Filter` copies each subband's slice into `lanes[k]` with `std::memcpy`, and that loop sits on one line that is too long. `FilterAvx2` has its parameter list wrapped over three lines, and the continuation lines are indented past the parenthesis that follows the `[[ZAVOTEL_MP3_AVX2]]` attribute and the function name. That probably happened when the attribute macro's spelling or length changed without reformatting. The declarations of `RunAvx2`, `Run` and `LongBlock` in the IMDCT header are also misaligned, so I fix those in the same pass to keep the formatter consistent across the decoder.

I break the memcpy loop so its body sits on its own line. I rewrap `FilterAvx2` so the first line carries the parameters through `int slots` and the rest align under the opening parenthesis. The signature, the `Filter<Mp3Lanes8>` call and `FilterBaseline` stay the same, so nothing in code generation or dispatch changes. The dequantizer is being reworked at the same time, but that is a separate matter from this file. No new test is needed here. The formatter check should report this file clean, and the existing decode tests should produce identical output.